The transaction detail pop-up's initial state is set up by hand in more than one screen. That covers the hidden offset, the hidden, transparent dimming view and the pop-up's shadow. The copies can drift apart. The setup should be defined once and shared, so every screen's detail pop-up starts out looking and behaving the same.

Right now TransactionListBase::setupDetailPopup does the setup itself. It sets the bottom constraint to kPopupHiddenConstant, hides the dark view and sets its alpha to 0. It then gives the detail view's layer a black shadow with zero offset, radius 3 and opacity 1, with masksToBounds off. FundTransferHistoryViewController::setDefaultSelection repeats the same steps, but uses its own kDetailClosed constant for the hidden offset. The shared BottomDetailPopup already owns open and close, including hiddenConstant and the dimming values, so the hidden-state setup belongs there as well.

I'll add a prepare method on BottomDetailPopup. It takes the constraint, the dimming view and the popup view by reference, and the .cpp gains the UIColor and CALayer includes. Both screens then call kDetailPopup.prepare. One thing needs a check first: whether kPopupHiddenConstant and kDetailClosed match the popup's hiddenConstant. If they don't, one screen's start position changes. A test should confirm the constraint constant, the dimming view's hidden flag and alpha, and the shadow properties right after setup.